This source file, along with several tests and the command-line tool, does not match the layout the project's formatter produces. Some lines run past the column limit, such as the lambda passed to std::all_of in HasWatfordCatalogue. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter rewrites these files and mixes layout churn into unrelated changes. The files should be laid out exactly as the formatter produces them, and their behaviour should not change at all.

The logic here is fine. ReadMarks returns the count byte together with a ten-bit sector count, built from the low two bits of the option byte and the sector-count byte. DetectLayout picks interleaved or linear. HasWatfordCatalogue checks that every byte equals kWatfordMark. LayoutMismatchMessage builds the read-only explanation. The problem is only layout. The std::all_of return overflows the column limit. The brace-initialised returns in ReadMarks and DetectLayout are split where the formatter would fit them onto fewer lines, or split them at a different point. The concatenation in LayoutMismatchMessage is broken differently from the formatter's rule of breaking after a plus that follows a wrapped literal.

I am not choosing a layout by hand. I will run the formatter with the project's existing configuration and accept its output, even where it looks a little odd, such as "end in \"" ending up alone before extension. Hand-tuning would only be undone the next time anyone formats the file. The same run reflows the other files that drifted: the tests for opening, read-only windows and the journal, and the tool's DeleteCommand, TitleCommand and ParseEntryArgument lambdas. Doing them together keeps later changes free of whitespace noise.

No token, string or condition changes. The message text from LayoutMismatchMessage must come out byte-for-byte the same, because the read-only window tests compare it exactly. Nothing new needs testing. What matters is that the existing opening, journal and read-only tests still pass, and that running the formatter again over these files leaves them unchanged.